This test file, and several other sources around it, no longer match the project's formatting style. Many lines run well past the column width that the rest of the code keeps to. In the hostile-settings case table, entries are crammed onto single over-long lines, and the trailing comments in the `Case` struct are padded out into a hand-aligned column. I want the file reformatted to the house style with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

The file defines a `Case` struct and a `cases()` table for the hostile-settings test. Each entry pairs a name and the raw bytes of a settings file with the language the form should then show, plus a flag for whether the texts are English. The `HostileSettings.StartCleanlyWithDefaultsWhereNeeded` test runs the program once per case and checks the folder, the row count and the language. The logic is fine. The problem is layout. Several table entries have a line that runs past the width, notably the unpaired-surrogates case, the long-folder case, the gone-folder and file-as-folder cases, the relative-path case and the language-path case. The `EXPECT_TRUE` with its streamed message is also too long. The struct's trailing comments are padded with extra spaces to line up, which the formatter does not do.

These lines were probably laid out by hand, or before the formatter's settings were applied across the tree. Other sources show the same kind of drift: the cp1252 table, the surrogate-pair conditions in the UTF-8 conversion, the font-fitting loop and the skin dumper, the posix_spawn calls in the process test, and the multi-line `to_narrow` and template declarations. So this is one sweep over the whole tree, not a single-file fix. I will let the formatter do the reflow everywhere rather than hand-wrap just this table, because hand edits would drift again and would not match how the tool breaks things elsewhere. That means one space before a trailing comment, breaks before binary operators and `<<`, breaks before `=` in long initialisers, continuation indents, and short bodies pulled onto one line.

What matters most is that nothing inside a literal moves. The reflow may only break between initialiser elements and between operands of `+`. The embedded-NUL case must keep its explicit length of 35 for the `std::u16string` constructor and 8 for the expected value. The hex escapes such as `\xD800x\xDC00`, `\xC3\x28` and the separate `"\x41"` appended after the odd-byte string must stay exactly as written. Merging or splitting adjacent literals could change how an escape is read. Each case still needs its three or four fields in the same order, so that the `english_texts` default of true still applies where no fourth value is given. The `false` flags on the 20000-key case and the `/proc/self/status` case must stay attached to their entries.

In the test body, the `<< pelmo::to_utf8(pelmo::displayed_path(folder))` continuation must stay part of the same `EXPECT_TRUE` statement. Only its placement on the next line changes, not which assertion carries the message. The same care applies to the other files. The surrogate-pair conditions keep the same operands and `&&` order. The posix_spawn calls keep their flags and mode 0644. The cp1252 table keeps all 32 values in order, and the runtime-directory path expression is unchanged.

Nothing else has to change in behaviour. The struct fields, the helpers `utf16le`, `huge`, `many`, `music` and `song`, and the `run_program` session flow all stay as they are. I only need to make sure the whole tree is reformatted in one go, so there is no mix of old and new style afterwards.

No new test is needed, because the point is that nothing observable moves. I will rebuild and run the existing suite, expecting the same results as before, in particular every hostile-settings case and the process tests. I will then run the formatter in check mode over the tree and confirm it reports no further differences.